The list viewers in the import/export presets wizard show a heading above the list content: one for the ProType Standard list, one for a ProType situation list such as "Court", and one for a Speedtext file. These headings should appear in the user's language, with the list's name filled into a translated sentence, and not as English text glued together with the name. A Dutch or Swedish user should see the whole heading in their own language. Nothing yet checks this, so a heading that drifts back to English would not be caught.

When a view button is clicked in the wizard, for example pushButtonProtypeStandardView, pushButtonProtypeShortformView or pushButtonSpeedtextView, a viewer opens and its label reads something like "Standard wordlist content:". The ProType buttons share one viewer, so its label is labelProtypeListViewerListname. Speedtext has its own label, labelSpeedtextListViewerListname. I want every one of these headings to pass through the translation machinery as a single string with the list name as an argument. A heading built from pieces could have its fixed part translated while the sentence around the name stays English, or could have its words in the wrong order for a given language.

To prove this I am adding a data-driven test to the presets-dialog list tests that uses the shared marking translator from the common test helpers. The other changes use it the same way: while a CMarkingTranslator is alive, every translated string comes back wrapped in «…». So the expected heading is the whole sentence inside the marks, for example «Court wordlist content:». If the name sits outside the marks, or the heading is not translated at all, the comparison fails. I create the translator just before the click, because that is the moment the label text is set. The text is checked directly as a fixed string, not looked up from a catalogue.

The test covers three rows: the Standard list, a situation list where I first select "Court" in listWidgetProtypeWordlists, and a Speedtext file whose heading has no name in it. Each ProType row maps to the Protype label name and the Speedtext row to its own. The test also needs a new include for the translator header and two new slot declarations. If the viewer code still joins strings by hand, I will probably need to rewrite those call sites to use a tr() string with an argument, but I still have to look at them.